The send-tab test checks that placeholder pages show a visible, non-empty note. Today it finds them by class name string and picks whatever label it finds first. That breaks silently if the class is renamed or the page gains another label. The check should target the page's own note directly.

In the test that walks the send tabs, the check for pages still to be built uses shown->inherits("NotePage"). It then takes the first QLabel that findChild returns. Both parts are fragile. The string match compiles even if the class is renamed, so the branch could stop running without anyone noticing. findChild also returns whichever label comes first in child order. If NotePage ever gets a heading or icon label, the test could check the wrong widget. I'd rather cast with qobject_cast<NotePage*> and ask the page for its note through an accessor, noteLabel().

For that, the test file needs to include ui/send/NotePage.h. NotePage must expose the accessor returning the label it displays, which probably means a small change to that header and its source. The assertions stay as they are: the label is non-null, has non-empty text, and is visible. The loop still checks the note only on NotePage tabs.